The test classes in the GUI suite keep their temporary-directory members under bare names: folder, loadedFolder and emptyFolder. The project's convention is an m_ prefix on data members, so these fixtures read like locals and stand out from the rest of the code. Inside test bodies it is also hard to tell at a glance whether a name is the shared fixture or something declared in the function. The members should follow the convention in every test class that has one, including the vocabulary page tests. Test behaviour must stay exactly the same.

In TestVocabularyPage the private member is a QTemporaryDir called folder. initTestCase checks that it is valid and writes the standard dictionary rows into its path. Then placesCards, looksUpOnlyFiftyOneNumbers, cardsAreFramedPlainText, secondClickReplacesThePage and translateButtonKeepsTheGrid each open a window on folder.path(). Nothing is wrong functionally. The only problem is the name: it breaks the m_ prefix convention for members, and inside the test bodies folder could easily be taken for a local variable.

I'll rename it to m_folder and update each use. The type stays the same, and so do the setup and every call. I won't try to collapse the repeated openWindowIn(folder.path()) calls into a helper. That would be a structural change mixed into a naming change, and it would make the rename harder to review.

The same naming shows up in the sibling test classes. TestTranslatePage and TestColorScheme each have a folder member. TestWindow has loadedFolder and emptyFolder. TestFonts has emptyFolder, and there it sits next to the openShipped helper. I'll rename all of them in the same sweep so the suite ends up consistent, not just this file.

emptyGridWhenLoadFailed needs a look to confirm it makes its own directory rather than touching the member. Its body probably uses something local, so there's nothing to rename there. Any other reference to folder in this file must also move to the new name, or the build fails, which at least makes a missed rename easy to spot.

No new test is needed, since behaviour shouldn't change. The existing suites should compile and pass exactly as before, and that is the check on the rename.